Exporting a handful of frames as JPEG from a local file can be slower than it should be. The worker path cuts the video for every job, and where the file has no index that means scanning all of it, which costs more than simply seeking a few frames with the player. Small exports should stay quick, and large ones should still get the parallel workers.

Today StartWorkers builds a SegmentFrames whenever jobs_ is positive and the opened path is a regular file, whatever the number of items. For a short selection, that setup (segmenting the video, possibly scanning an unindexed file) dominates. I'll make the cutoff a field next to jobs_, set through SetJobs with a default of kMinWorkerItems (16). I'm not making it a fixed constant because the existing test comparing worker output with seeks uses only a few items and needs to force workers with a threshold of 1. In StartWorkers I count only the frames that are non-negative from WorkerFrames, since negative entries are probably items with no real frame. Below the threshold I return early, so the player seeks as it does with 0 jobs. I fetch WorkerFrames once and move that vector into Setup.

I also need to include <algorithm> for count_if, and update the test's SetJobs calls. An escape check in that test should pin down that aborting after two images writes exactly two and reports "Publish to the web aborted."